A font whose format 0 kerning subtable has a pair with a first glyph of 32768 or more passes font validation. The rasteriser's pair search then overflows when it reads that pair as a signed 32-bit number. Such fonts should be rejected at validation with a clear reason, before they reach the rasteriser.

Today checkKern checks only the layout. It makes sure the first subtable header lies inside the table, accepts the table without further checks if that subtable is not horizontal format 0, and checks that the pair count at offset 10 fits in six-byte records starting at 18. The glyph IDs themselves are never looked at. The rasteriser's search probably packs each pair's left and right glyphs into one signed 32-bit key. A left glyph of 0x8000 or more sets the sign bit and shifts the key out of range, so the font has to be refused up front.

I'll keep the existing bounds check and its message. After it, I'll walk every pair and fail on the first left glyph of 0x8000 or above, naming the limit of 32767. The bounds check has to stay first, so the loop never reads past the table. Right glyphs need no check, since only the first glyph reaches the sign bit. Changing the search itself would also fix it, but validation is where the other rasteriser limits are already enforced. A test should build a two-pair kern table with an ordinary pair followed by glyph 32769, and expect that font to be rejected.